When a table's vector files can't be read, a dense search treats the table as having no vector dimension and carries on as if no dimension were known. The read failure is never reported. The search should fail with that error. A search that quietly answers from a table whose files it could not read gives results nobody can trust, and the damage goes unnoticed.

Right now `build_request` returns a plain `core::SearchRequest`. For a dense request with no query vector supplied, it asks `db::table_vector_dimension` for the table's dimension and calls `value_or(std::nullopt)` on the result. That turns any read error into "no dimension", so the request drops into the no-dimension branch and the error disappears. The comment there even calls this out: an unreadable file counts as no dimension. That fits poorly with the surrounding work. Segment BM25, route files, lexicons and the manifest are all being changed to surface damage rather than log it or fall back.

I'll make `build_request` return `core::Result<core::SearchRequest>` and use `ASSIGN_OR_RETURN` on the dimension lookup. A successful lookup that finds no dimension (`nullopt`) still takes the existing no-dimension branch. Only a real error propagates. `search_table` is the caller, and it also switches to `ASSIGN_OR_RETURN`, so the error becomes the search's result. I could log and keep the fallback instead, but that's the pattern being removed elsewhere. I should check that `build_request` has no other callers that would need the same update.

Tests should cover a few cases. With a corrupted vector file and a dense search given only query text, `search_table` returns the error instead of results. A table with no vectors at all still behaves as before. When the caller passes `query_vector`, there is no dimension lookup, so no error comes up.